Several places in the codebase each look up a user's account by id with their own getpwuid_r boilerplate. Each one sizes its buffer differently and handles failure differently. One of them is the archive code's user-name lookup. These lookups should share one common account lookup, so they behave consistently and stay easy to maintain.

Right now userName asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size, falls back to 2048 when that gives nothing, and calls getpwuid_r. It returns pw_name, or nullopt on error or when there is no entry. The same pattern is copied elsewhere with different fallbacks: 16384 in the home lookup, a fixed 16384 in userIdentity, and in homeLibraryFolders a return of early folders when the limit is not positive. The copies have drifted. A fixed buffer can also be too small for an entry, and a too-small buffer makes getpwuid_r fail instead of finding the account.

I am moving the lookup into platform::userAccount, which returns an optional holding name, home and gid. Each caller then only maps that result. Here userName becomes a thin wrapper: nullopt when there is no account, otherwise the account's name. I am not inlining the call at each use site, because the wrapper keeps those sites unchanged. The other callers change with it, and the duplicated identityOf goes away in favour of userIdentity(uid, unknownGroup). A test should check that a known uid such as the current user's resolves to its name and that an unassigned uid gives nullopt.